The cloud sync service gets the app version, and stamps it, through the process-wide AppVersionService singleton. Tests can't scope the package-info reader to one container and must reset global state by hand. The sync service should use the AppVersionService owned by its provider container.

Right now syncServiceProvider ignores its container. The appVersion and stampVersion collaborators call AppVersionService::instance() each time they run. So any test that sets a package-info reader on a container's AppVersionService would not affect sync. Tests also have to clear the singleton's reader in cleanup. Other consumers such as ForceUpdateNotifier, AiService and the tests are moving to appVersionServiceProvider, so sync must match or the two will drift apart. I read the provider from the container once, in the factory. I capture a raw pointer in both lambdas rather than calling c.read inside them. The container probably owns the service for at least as long as the sync service, so I should check that lifetime holds.

stampVersion still runs unawaited. Tests that read the version service must now set the reader on the same container before sync is built. A test should pin down that sync stamps the version from the container's reader, for example "1.0.2".